The golden-image test that draws the small controls in the "Carbon" and "Light" styles sets up its five forms through a helper struct that only this one test uses. That struct gives each form its own headless desktop, so every style pass builds five desktops where one would do, and the reader has to look elsewhere to see how each form is set up. I want the forms created in place on a single desktop, with their setup readable inside the test. Every golden image must come out exactly as before.

Right now `Scene` bundles a `HeadlessDesktop` with a `TiledForm`. Its constructor sets the form's colour to `style.window` and sets `tiled` from an optional flag that defaults to false. The test builds five of these: `panels` with the flag set, and `speed`, `menu`, `labels` and `buttons` without it. Controls are parented on `x.form`, the mouse move goes to `speed.form`, and each `repaint` takes a `.form`. So each style pass makes five desktops, each holding one form. Nothing else in the file seems to need the struct, and its comment is really a note about this test.

I'll drop the struct and declare one `HeadlessDesktop` in the loop body, then build the five `TiledForm`s on it with the same sizes: 80×40, 90×30, 30×30, 120×30 and 90×30. A short loop over their addresses sets `set_color(style.window)` on each and sets `tiled` to `form == &panels`, so only the panel form keeps the editor's tiled background. I'll move the struct's comment up beside these declarations. Controls then take the form pointers directly (`&panels`, `&speed` and so on), and `deliver_mouse_move` and `repaint` take the forms themselves. The other option, keeping `Scene` and sharing one desktop through a reference, would leave a wrapper whose only remaining job is two setter calls. The loop is shorter and shows the one difference between the forms where it happens.

Lifetimes still work. The desktop is declared before the forms and the forms before their controls, so destruction runs controls, then forms, then the desktop. Inside each `Scene` the desktop member also came first, so the old order was the same. The real change is that five forms now share one desktop, and I need to check that this changes nothing that reaches the pixels. `button.set_focus()` is the main suspect. If the desktop keeps one active or focused form, or if creating later forms moves activation away from `buttons`, the default button's focus rendering could differ from before. I need to look at how `HeadlessDesktop` tracks activation. The hover on `speed` at (20, 10) goes to that form alone, so it should still only make the speed button hot. If a shared desktop does turn out to change focus, the fallback is to keep one desktop per form. I would still write that inline rather than bring back the struct.

Elsewhere, other tests are getting the same kind of tidy-up: a duplicated `Entries`/`entries_of` helper is being replaced by shared test helpers. That is probably part of a general clean-up of test scaffolding. This file needs no new includes or declarations for the change, since `HeadlessDesktop` and `TiledForm` are already used here.

No new test is needed. The existing golden test pins the behaviour. The ten images, `panel`, `speed_button`, `menu_button`, `label` and `button` with the `_carbon` and `_light` suffixes, must match the stored references unchanged. That covers the tiled ground staying on the panel form only, the window colour on the other four, and the hot and focused states still showing.